When several GET requests wait on the same key and one of them is answered, clients that have already disconnected are not noticed. The log should say that such a client left before its answer, and the usual completion log should then not be written for it again.

Today release() takes every waiter queued under the key from m_waiting. It copies answer, status and body into each waiter's request and then resumes them all. While a connection is suspended, MHD does not read from it. So a client that closed its socket during the wait goes unnoticed, and the log looks as if the answer was delivered. I want a cheap check at release time. I take the connection's fd from MHD_get_connection_info with MHD_CONNECTION_INFO_CONNECTION_FD and peek one byte with recv using MSG_PEEK and MSG_DONTWAIT. A return of 0 means an orderly close, and an error other than EAGAIN or EWOULDBLOCK means the socket is broken. Either way I log "client gone before the answer" with the printable target.

I also set waited to false so the completion path does not log a second time. That flag's meaning probably needs a look where completion reads it. Peeking does not consume the data, so pipelined bytes are safe, and EAGAIN is the normal case for a client that is still alive. A test should close a waiting client before release and check that exactly one "gone" line appears. The shorter test waits through QUILLMERE_GATEWAY_WAIT_DIVISOR help keep such a test fast.